The change-set tests expect the SQLite answer "不允许修改服务器内部表 sqlite_sequence" when a change targets SQLITE_SEQUENCE. On PostgreSQL that table does not exist, so the case fails there. The suite needs to pass against both databases, and this expectation should fit whichever engine is running.

In RefusesTablesAndKeysThatDoNotExist, each case pairs a request with the exact message the server gives back. The SQLITE_SEQUENCE case assumes the table exists and is refused as an engine-internal table, which is only true on SQLite. On PostgreSQL there is no such table, so the guard probably answers the same way it does for any unknown table, with "表 SQLITE_SEQUENCE 不存在", spelled as the client wrote it. I could drop the case or skip it on PostgreSQL. I'd rather keep it and pick the expected text with onPostgres(), as the other test files do for engine-specific messages. That way both paths stay pinned down.

I'll add a short comment saying this is the engine's own table and that PostgreSQL lacks it. The exact PostgreSQL wording, and that it keeps the upper-case name, still needs checking against the guard's not-found message.